When a knot is removed from a rational B-spline surface, the deviation it reports can be far too small. The exact sphere shows this. Its quarter arcs meet at double knots, and their joints lie on the sphere. Removing one copy of such a knot keeps the joint point in place but bends the arcs next to it by a real share of the radius, and the reported bound misses that. The bound should reflect the largest actual move of the surface, so that callers can trust tolerance checks on rational shapes.

For rational lines, RemovalBound currently measures the move at one parameter only: the Greville abscissa of the dropped point m. It evaluates N there, forms the line point C and weight W with LinePointAndWeight, and returns RationalChange. For a polynomial line that is enough, because |delta| N_m peaks at the Greville point. For a rational line the move is b |delta_A − C delta_w| / (W − b delta_w), and C varies along the line. The numerator can vanish at a single parameter. At a circle's double-knot joint, the point stays on the circle exactly there while the arc beside it moves a lot. So a single sample can report nearly zero for a removal that visibly changes the shape.

My plan is to keep the Greville sample and also sample every nonempty span of N_m's support, from max(m,p) up to min(m+p+1,n), at a fixed number of evenly spaced steps with both ends included. The result is the maximum over all samples. Doing a true maximisation of the rational expression would be more exact, but it costs more and the shape of the function doesn't need it. The s > p case and the polynomial case stay as they are, and zero-length spans get skipped. The test builds a unit sphere in three placements, one at unit scale and two at 1e-6 and 1e6. For each placement and each direction it removes one copy of the knot at 0.5 with zero tolerance, then compares the measured shape gap with dev. The gap must be clearly nonzero, and dev must agree with it to within 0.98 to 1.5 times.